The kind of spia (fixed number, sum, difference, ambo) is passed around as a bare integer, and so is the kind of search. Readers of the calculation code and of the test tables must remember that 1 means sum and 3 means ambo. Nothing stops a caller from passing a value outside the valid range or swapping one kind for the other. I want both to be typed values that are named at every use, so the code and its tests read on their own and the compiler rejects mix-ups. Existing behaviour and results must stay exactly the same.

Today the spia kind is an int everywhere. SpiaSullaRuota checks `tipoSpia == 1 || tipoSpia == 2` to decide between sum and difference over pairs on a wheel, and `tipoSpia == 3` to require both ambo numbers inside the mask. The test tables for the abbinamenti carry a column of 0 to 3, and only trailing comments such as "18 for a sum spia" explain them. The search kind has the same problem: the terzine tests use 2 and 3 and branch on `c.tipo == 2`. The cause is plain magic numbers with no type behind them.

I'll give each kind a scoped enumeration and keep the numbering already implied: Numero, Somma, Differenza and Ambo for the spia, in the order 0, 1, 2, 3. I'm choosing a scoped enum over named int constants because constants would still let any int slip through and would still mix freely with the search kind. A scoped type forces every comparison and assignment to name the kind. The cost is that anything that streams the value into a failure message, or otherwise needs the number, must cast explicitly. The enumerators probably need to keep their numeric values, because the options may be saved or restored by index elsewhere. That needs a look before I settle the underlying values.

In this test file, both table structs change their `tipoSpia` field to the new type, and every row names its kind. The rows are the empty code, the short code, the sum, number and ambo cases that each lack a head, the cases with unmatched numbers, and the per-wheel cases for number, sum (10 + 49), difference (10 - 49 + 90) and ambo 10-49. Each row must map its old integer to the matching enumerator: 0 to Numero, 1 to Somma, 2 to Differenza, 3 to Ambo. A slip here would silently test a different kind. The options fields these rows are assigned into must take the enum type, and that probably touches the option structures and their callers. In the other test files, failure messages that stream the kind need a `static_cast<int>`. The intestazione state fields, which currently share one chained int assignment, have to be split because the index stays an int.

The tests should pin down that nothing moves. The expected messages, the occurrence counts (including the two occurrences when Cagliari is added and zero when the mask excludes position 2), and the terzine row counts and head texts all keep their current values. What changes is only that each case states its kind by name.